AppendConversion, which fills one printf directive of a message text with an argument, is hard to read and easy to break. The snprintf call appears four times: a sizing pass and a writing pass, each split between the text argument and the integer argument. The parameter name `spec` and the comment also leave unclear what the string holds. I want this tidied so a future edit cannot update one call and miss its twin, with no change in output.

Today AppendConversion checks that the argument exists and that its type suits the conversion ('s' wants a string, anything else wants an int). If not, it appends '?'. Otherwise it calls snprintf with a null buffer to learn the length. It returns early if that is not positive, allocates needed+1 bytes, calls snprintf again to fill the buffer, and trims the trailing NUL. The string/int ternary from the sizing call is repeated as an if/else in the writing call. So the directive and argument handling lives in two places that must stay in step, and nothing forces them to. I'll fold both into one local lambda, `print(buffer, size)`, which picks the argument type once and forwards the buffer. Both passes then call it. I'm keeping the two-pass approach and not switching to a fixed-size buffer, because padded directives or long strings can exceed any fixed guess. I'm also renaming `spec` to `directive` and rewording the comment with examples like "%s" and "%02X", since the string is a whole printf directive, not just a conversion letter.

Behaviour must stay identical. That means '?' for a missing or mismatched argument, nothing appended when the length is zero or negative, and exact text otherwise. Tests should pin down those cases plus a padded hex directive and a string directive.